The wizard's managed kind is passed around as a bare integer, where 0 means RH/T, 1 means MC and 2 means both. That convention is repeated in comments and ternaries across the save code, the summary and the show command. It is easy to misread, and any nonzero value other than 1 silently picks the RH/T list. The managed kind should be a named type everywhere, including the save header declarations, so that each code's meaning is explicit and checked by the compiler.

At present, write_save's comment says positions name entries of mc_jobs when management_type is 1 and of rh_jobs otherwise. That matches the local job_at_position helper, which uses `management_type == 1 ? mc_jobs : rh_jobs`. So a value of 2, or any stray value read from a file, falls through to rh_jobs. RestoredSession carries management_type as an int32 annotated "0 when RH/T, else 1 with MC".

I'm introducing a scoped ManagedKind enum whose values match the codes in the header: Rh is 0, Mc is 1 and Both is 2. The file-local lookup moves to a shared job_at_slot that returns 0 for any kind other than Mc or Rh. That means the header comment must now say the kind is looked up via job_at_slot rather than by "1 or otherwise". I'm keeping the integer codes as the enum's underlying values so the header format doesn't change: make_save_header casts to int32, and load_save casts the header's value back. A value outside the enum is kept as it came and manages no job list.

RestoredSession's field becomes ManagedKind and defaults to Rh. The summary, the show printing and the reading-column helpers take ManagedKind too. Tests should pin down three things: a saved file keeps the same header bytes as before, a file with unknown management_type round-trips unchanged, and such a kind yields job 0 in multi-saves.